The commit tests can only reach `commit_state` and `commit_action` by passing the whole app object. Every test has to build a full app, even when all it checks is how a committed action moves through the document and back into the model. The app also keeps commit bookkeeping, backend state and panel flags as loose top-level fields. The commit path should depend only on the pieces it really touches: the model, the transient overlay, the commit bookkeeping and the shared state. Tests should then be able to check seeding, hydration and the undo history without bringing in unrelated app state.

Right now `commit_state(*app, state, action)` takes the whole app through `app/dispatch.hpp`. The tests in this file read the undo history straight off the app as `app->action_host`. Elsewhere they read `doc_initialised` and `hydrated_at` the same way. The reason is that the commit logic is typed against the full app, even though all it uses is the model, the transient overlay, the commit bookkeeping and the shared state. That ties the commit tests to everything else the app owns, such as tiles, traffic, location and POIs.

I am moving the commit functions into `transitions/commit.hpp`. They will take `(model, transient, commits, state, action)`, and `commits` will group `action_host`, `doc_initialised` and `hydrated_at`. I choose explicit parameters over a narrower app-like interface because the signature then states exactly what a commit may change. I also considered leaving a thin wrapper that still accepts `*app`. I am not doing that: the tests should show the new boundary, and call sites should break loudly rather than keep the old coupling alive. This is the same regrouping that puts backend pieces under `app->backend` and the panel flag under `app->panel.expanded`, so other tests and callers need the same mechanical update.

Every call site of `commit_state` and `commit_action` has to change. That covers the tick-document tests, the plan tests and the UI action tests, plus the include swap from `app/dispatch.hpp` to `transitions/commit.hpp`. Some of those files probably relied on `dispatch.hpp` for other headers, such as `place_ops.hpp` or `ui_messages.hpp`. They will need those included directly. `perform_ui_action` still takes `*app`, so I leave it as it is.

The tests should pin down behaviour, not just compile. The first commit still seeds the whole state from the model before applying the action. The seeded document holds the places. The query, which is not persisted, survives in the model. The history has exactly one entry, labelled "Set travel mode", now read through `app->commits.action_host`. Later commits must not reseed: a place that exists only in the model disappears after the next commit. The older-document case must still carry "older" behind "newer", with the mode taken from the document. Hydration must still leave `commits.hydrated_at` at the document's mark right after a commit.